The test helper that builds binary ACIS (SAB) files from SAT text lines carries its own private byte writer. It duplicates the little-endian integer, double and short-string encoding that the project's production code already has for SAB output. Two copies of the same wire format can drift apart, and then the tests would check bytes that production never emits. I want the test converter to use the shared production writer for its SAB bytes, so there is one definition of the encoding. The converter's output must stay byte-for-byte the same.

Today sabFromSat builds its output through a local Writer class in an anonymous namespace. The class holds a byte vector and has five methods. tag pushes one byte. int32 writes four little-endian bytes. real writes tag 0x06 followed by the eight little-endian bytes of the double, which it gets through memcpy. string writes a tag, a one-byte length and the raw characters. name splits on '-', emits each piece before a dash with tag 0x0E, and emits the last piece with 0x0D. As far as I can tell, name is never called by sabFromSat, so it is dead code.

The problem is duplication. The project has a shared SAB byte writer, cabinet::SabBytes in SabBytes.h. It already knows this format, so keeping a second copy in test code means a fix in one place can silently miss the other. I'll delete Writer entirely, drop the cstring include that only its memcpy needed, include SabBytes.h, and declare w as cabinet::SabBytes. The header signature is still inserted straight into w.bytes, so SabBytes must expose its bytes member publicly. That looks right, but I should confirm it in the header.

The interfaces don't match exactly, and I must not change the output. SabBytes' real apparently writes only the eight payload bytes, with no tag. So at both call sites, the three header doubles (1.0, 1e-6, 1e-10) and the numeric token branch, I put an explicit w.tag(0x06) before w.real. The old string method maps to shortString(tag, text), which I expect to have the same layout of tag, one-byte length and data. I should check that shortString truncates or rejects long strings the same way the old static_cast to unsigned char did. SAT tokens here are short, so it probably doesn't matter. tag and int32 keep their names, and I assume they behave the same, which I still need to check in the header.

I considered keeping a thin adapter class so the call sites stay unchanged. That would just re-create the local layer I'm trying to remove. Spelling out the 0x06 tag at the call site also makes the stream easier to read, because every other branch already writes its own tag before the payload. The build for the tests will need to see SabBytes.h and link whatever provides cabinet::SabBytes. That may require a change to the test target's build file.

For testing, the key property is byte-for-byte identity with the previous output. Good checks are a fixed SAT sample converted to SAB and compared against known bytes, or at least a round-trip through the project's SAB reader. Doubles in the header and body each need exactly one 0x06 tag, with no doubled or missing tag. The empty header string must still encode as 0x07 followed by a zero length. Negative integers must keep their two's-complement little-endian form.